When a Postgres connection cannot be opened, the error we show is supposed to give the specific reason in Italian, for example that the database server cannot be reached. On a machine running in an Italian locale, libpq writes its failure text in Italian. Our reason detection then no longer recognizes it, so the user gets a vaguer message than users on other machines get for the same failure. The reported reason should be the same whatever language the desk runs in.

In openPooled, db.open() runs and a failure is turned into a message through databaseMessage(db.lastError()). For Postgres, the reason is picked out by matching libpq's words, probably inside postgresOpenFailure, and those patterns assume libpq's untranslated text. libpq translates its messages through the C library's message catalogs. Under an Italian LC_MESSAGES, the words change, nothing matches, and the specific reason is lost.

I don't want to add Italian patterns alongside the English ones. Every translation and every libpq release would have to be tracked. A process-wide setlocale is also wrong, because it would change the language for every other thread while a session opens. Instead I'll add a small RAII guard, UntranslatedLibraryMessages. It duplicates LC_GLOBAL_LOCALE, sets only LC_MESSAGES to "C" with newlocale, and installs the result on the current thread with uselocale. The other categories keep the desk's settings. On destruction it restores the previous thread locale and frees the new one. newlocale takes ownership of the duplicated base only on success, so if it fails I free the base myself and change nothing. The message also has to be read from lastError inside the guarded scope, because libpq probably formats it at failure time. That is why both the opened flag and msg get captured there.

The test should switch to it_IT.UTF-8, and skip when that locale isn't installed. It should then open against a socket path where no server exists and check that the error starts with "Impossibile collegarsi al server del database per aprire "quira": ". Finally it restores the previous locale so later tests aren't affected.